The zlib family lets guest code read, write and close gzip files, but it has no way to open one. Games that load compressed data they ship, or save compressed state, therefore get nothing back. The guest should be able to call gzopen with its own paths, for example under /storage/qxv/. Those paths should land in the game-data folder for reads and in the user folder for writes or appends. Paths outside the mapping should fail, and shipped files must never be modified.

Today AddZlibFunctions registers zlibVersion, zError, crc32, the inflate and deflate stream calls, and gzread, gzgets, gzwrite and gzclose. Each of those returns a failure value when handed a null gzFile. Nothing in the family produces a gzFile, so the gz calls are reachable only with null. The function ignores its BionicRuntime argument. I need to name it and reach the runtime's virtual filesystem through Fs(), which gives me ResolveRead and ResolveWrite. Passing the guest path straight to zlib's gzopen would touch the host filesystem directly, which is wrong.

I choose the direction from the mode string. If it contains 'w' or 'a' I resolve for writing, otherwise for reading. A bare "r+" therefore resolves for reading, and zlib itself refuses '+'. Append goes to the user folder as a fresh file, not as a copy of the shipped one, so shipped data stays untouched. A null path or mode, or an empty resolved path, returns null before zlib is ever called. The lambda captures the runtime by reference, so I need to check that the runtime outlives the family table. That is probably already true for the other families that capture it.

Tests need a runtime built with a VirtualFs over temporary data and user roots. They should check that "wb", "w9" and "ab" writes appear in the user folder and that "rb" finds a shipped file. A missing file should fail to open, and a path outside the mapping such as /etc should fail and leave no host file. They should also check that gzgets and gzread work on an opened game-data file.